When the meter link drops during a recording, the recording keeps running but the toolbar switches to offering Run and hides Stop. The user then has no way to stop a recording that is waiting for the meter to come back. After a data logger download, Run is simply put back to what it was before, which can be wrong if Stop was used during the download. The Run and Stop controls should always reflect whether a recording is in progress, connected or not.

Right now `RealTimeRecorder::onConnectionChanged` treats the two directions differently. On reconnect it calls `emitControls()`, which follows the real recording flag. On disconnect it emits `controlsChanged(true, false)` no matter what. So while the link is lost, Run is enabled and Stop is disabled even though `recording()` is still true. That is exactly the moment the user may want to stop. I'll make both directions call `emitControls()`. The controls then just mirror the recording state, and a recording that waits for the meter can still be stopped.

In the main window, `setTransferring` saves `btnRun`'s enabled state into `m_runWasEnabled` and restores it afterwards. That snapshot goes stale if Stop is pressed during the transfer. A download needs a meter, so the right state after it is simply derived from the recorder: `setRecordingControls(!recording, recording)`. Once that is done, the member can go.

The existing test, `reconnectionRestoresRecordingLook`, pins down the old behaviour (Run offered while away), so I'll rewrite and rename it. It should check that after the link is lost mid-recording, `recording()` is still true with Run off and Stop on. No samples should arrive while away. Reconnecting should keep Stop offered. Then the test covers stopping while disconnected: Run should come on immediately and stay on after the meter returns. A few more ticks afterwards must not add any `sampleTaken` signals, so that a stop made while away really holds.